Keeping a timed flash backup before a write-back has three weak spots. A new backup's name is not made durable before older backups are pruned and the flash is erased, so a crash at the wrong moment can leave no usable backup. Checking whether the newest backup already matches the image reads the whole file into a second in-memory copy. Backup listing is slower than it needs to be, and backups with equal stamp and sequence come back in no fixed order. The backup must survive a crash, the comparison must stay cheap, and the listing must be deterministic.

Today `keepTimedBackup` commits the image through a `QSaveFile`, lists the backups again and prunes everything beyond `KeptBackups`. The commit makes the file's contents durable, but the new directory entry is only durable once the user-data folder itself is flushed. Nothing does that. Older backups are then removed, and the flash erase follows. After a power loss the new name can be gone while the old ones are already deleted. I want a step right after the commit that opens the folder with `O_DIRECTORY` and calls `fsync` on it. If that fails, `keepTimedBackup` returns false before pruning, so the caller never erases flash without a backup it can count on. Some file systems reject an fsync on a directory with `EINVAL` or `ENOTSUP`. On those there is nothing more I can do, so I accept them rather than blocking every write-back. A failed open or any other error is logged with `strerror` and counts as failure.

The early return, where the newest backup already holds the same bytes, does not need a flush. That file was flushed when it was first kept. I'll say so in the comment so nobody adds a redundant fsync there.

`sameContents` currently checks the size, then calls `readAll()` and compares. For a multi-megabyte flash image that means a second full copy just to answer yes or no. I'll open the file unbuffered and read it through one 64 KiB buffer, comparing each piece with `memcmp` against the matching slice of `bytes`. The first mismatch, or an empty or failed read, returns false. There is one edge the size check alone misses: the file may grow between `size()` and the reads. After the loop, a one-byte read must return 0, or the two are not the same.

`listTimedBackups` builds a fresh `QRegularExpression` on every call, with the escaped stem baked in. It also passes a glob `stem-*.dat` to `entryList`, which Qt turns into yet another pattern, and a stem containing glob characters would be misread by it. I'll compile one static pattern for the part after the stem and iterate the folder with `QDirIterator`. Each name is filtered with `startsWith(stem)`, and the match runs anchored at offset `stem.size()`. That keeps the stem literal without escaping. I'll also end the pattern with `\z` instead of `$`, because `$` also accepts a name that ends in a trailing newline. A name that only shares a prefix with the stem, such as another stem with a suffix, still fails the anchored match, so listing behaviour for ordinary names should not change.

The sort compares only stamp and then sequence, and `std::sort` is not stable. Two names that parse to the same stamp and sequence, such as the comment's "...Z.dat" and "...Z-1.dat", can come back in either order. Then "the newest" and "which to prune" depend on directory order. I'll break ties on `path` so the result is fixed.

Tests should cover several cases. `sameContents` needs equal data, a difference in the last byte of a piece and just past a piece boundary, a file longer than the bytes, and an empty image. Listing needs a stem with regex and glob metacharacters, a name with a trailing newline being rejected, and a deterministic order for tied entries. For the flush, a folder that cannot be opened should make `keepTimedBackup` return false and leave the existing backups in place. The header and callers probably need no change, but I'll check the write-back callers still treat false as "do not erase".